The settings and configuration file reader has a few ways of corrupting or mishandling files. Keys with some non-English letters ("ß", "µ", "ÿ") are changed when a file is read and written back, though the file is 8-bit text. A line with a value and no key turns its first word into a key on save. A file of any size is read in full, however large. And when an existing file is not read, callers cannot learn why, so the user gets a guessed message or none. Files should round-trip unchanged, oversized files should be refused, and the reason should be shown.

Today Parse upper-cases each key with QString::toUpper(). That is full Unicode case mapping, which can turn one letter into two ("ß" into "SS") or give a capital above 0xFF ("µ", "ÿ"). The file is 8-bit text, so such a key cannot be written back as it was read, and a key the program does not know should survive untouched. I will upper-case letter by letter and keep a capital only when it is still an 8-bit character, otherwise leave the letter alone. Serialise has a related problem. It left-justifies the key to Key_Width, so an empty key becomes just blanks, and on the next read the first word of the value becomes the key. For an empty key I will write "=" padded with blanks, which Parse probably reads back as an empty key with the same value.

The second need is size. Ini_Load(QIODevice&) calls readAll() on whatever it is given, and these files are only a few kilobytes. I will add a public limit, Max_File_Bytes, of 1 << 20 bytes and refuse anything larger without reading it. For a random-access device, comparing size() - pos() to the limit avoids reading at all. A sequential device has no usable size, so there I read one byte past the limit and treat getting that byte as too large. Checking the file size in the path overload alone would miss callers that pass a device directly, such as the file comparison.

Refusing a file is only useful if the caller can say why. I will keep the reason in an error_ string with an Error() accessor, and clear it at the start of every load and of Ini_Open_For_Write. When the file exists but fails to open, I take errorString(). A missing file leaves it empty, because absence is not an error here. Save_CFG_File currently reopens the file only to get an error string, which says nothing about size, so it should use ini.Error() instead. Compare_CFG_Files ignores the result of Ini_Load and should report the error. The CFG load action should report it when nothing was found but an error was set. Other places that read big inputs, such as language and firmware files, probably want the same kind of cap in their own code.

Tests should check that "ß", "µ" and "ÿ" in keys survive a read and write unchanged while ordinary letters still become capitals, and that "=value" round-trips. They should check that a device just over the limit fails with the size message, for both a buffer and a sequential stream, while one at the limit loads. Finally, Error() should be empty after a success and after a missing file, and set for an existing file that cannot be opened.